When an FTP upload to the laboratory fails and the worker tries again, the person sending sees nothing: the progress just stalls or restarts, with no word of why or how many tries are left. For a large file on a bad line, this looks like a hang. The queue should say plainly that it is trying again, which attempt this is out of how many, and the cause of the last failure. That notice should go away once data is really moving again, and it must never be left on screen after the order has finished, whether it was sent or failed.

Today `OrdineUploadThread` already retries FTP faults. The `ftpFaults` rows check only the final outcome: whether the order was sent, the error message, and how many attempts failed. The `run` helper listens to `fileProgress` only to call a hook, so nothing the worker might say about a retry in progress is observed. I am giving the worker a `retryStatus(QString)` signal. It carries the text of the retry line, and an empty string ends the line. This test has to pin down how that signal behaves.

The text itself is easy to pin. The attempt number and the cause go in the Italian form "Nuovo tentativo N di 5: cause", and the rows give it as anchored regex patterns. For the short-store rows the cause is the exact sentence already used in the final error, so I pull it into one string and the "every time" message reuses it. When a connection is dropped, the cause is whatever the FTP client says, which I do not want to freeze. For those rows I only require something non-blank after the colon. A wrong password is not retried, so it expects no texts at all. The row that stores short five times expects texts for attempts 2 through 5.

Deciding when the line ends is the subtle part. One easy choice is to clear it on the next progress signal. That would hide the notice while the new attempt is merely re-sending bytes the old one had already pushed, and the user would again see no explanation. Instead I track a high-water mark of bytes reached for the current file, reset on `currentProcessingFileChanged`. I record that mark when a non-empty text arrives. When the empty text comes, the last progress must be past the mark, or at the file's end. The file-end case covers a short store where the server reports fewer bytes but the client did send everything. Any violation clears `retryEndedOnNewData`. This relies on signals from the worker thread arriving in the order they were emitted, which queued connections from one thread give.

A few shape rules also matter. Two empty texts in a row are wrong, because an end is only said after a start. Two non-empty texts in a row are fine: an attempt that never passes the earlier one goes straight to the next text. If any text was told, the last signal must be the empty one, including when all five attempts fail and the order ends in error. Otherwise the queue window would keep showing a stale retry notice next to the error.

Other parts must move with this. The queue (`OrdineUpload`) has to pass the text on, probably as a `retryTextChanged` signal. The queue dialog needs a `labelRetry` elided label that shows, hides, is read by screen readers, and is correct in a window opened mid-retry. The window-fit test should cover a long cause. The race test can count retries from each child process's output when the server cuts uploads off. A stalled-server case needs a shorter FTP time-out, probably set through an environment variable, so it does not wait the customer's full time-out.

In this file I need `<algorithm>` for `std::max` and `QRegularExpression` for matching. The report gets a list of the texts in order and the flag for whether the line ended on new data. The assertions then compare the non-empty texts against the patterns, check adjacency and the final empty text, and check the flag.